On the "Mapa" tab nothing edits anything. Clicking the paint box over Chart1, pressing the spin button, selecting in MAPGrid or working the points on Chart2 leaves the correction map as it was, and nothing is written to the controller. The screenshots of the three editors only look right because the test fills in the charts and grid by hand. The editors should really change the map and send the whole map to the controller. MAPGrid should also read well to a screen reader: column and row headers, and each marked cell with its time and multiplier.

Today every handler in MapEditors only holds the window model, and its header says each handler leaves the map as it is. The tab test can't get a realistic picture out of the editors. So picturesOfTheThreeEditors builds the picture itself: it fills Chart1's series with a curve and hand-placed marker lines, sets Panel4's colour and height, copies Chart1 into Chart2 with some hand-placed points, and marks MAPGrid cells one by one with setCell. The screenshot proves nothing about the editors. It only shows that the drawing code can draw a model someone wrote.

Now the editors get the map state, the renderer, the link, the learned tables, the dialogs and the texts. The point editor moves into its own class, and Tool exposes mapState, mapRenderer, learnedTables and learnedCurves. The tests can therefore drive the real path. I'd rather have the pictures come from loading a map image, clicking markers, filling learned tables and calling UpdateLearnedCurves than keep the hand-built model. A hand-built model can quietly drift away from what the editors actually produce. The picture test ends up with much the same scenes: a sine-shaped map, a region marked by two paint-box clicks at 160 and 300, learned petrol and gas curves from 20 to 100 kPa with the sweep at 130, a zoomed grid made by a selection and a mouse-up, and a Chart2 point raised with eight Up keys after a right-click. I also add a few checks inside it, such as series 5 not being empty and series 1 of Chart2 having three points, so a blank picture cannot pass.

I also need a test that goes through the actual widgets, not the handler calls. A mouse click three quarters of the way across PaintBox1 must set RegionFrom near three quarters of the box's 652 model pixels. The widget's size need not map exactly onto 652, so I allow a difference of one. The test also checks that the click draws one two-point marker line in series 1, enables AbSpinButton1 and leaves Panel4 at height 130.

The edge cases matter in this test. After Button3Click, a single marker in the middle leaves nothing to raise, so the spin button must turn disabled. A right-click clears the markers back to RegionFrom 0, which means the whole map, and the spin button is enabled again. A click on the upper half of the spin button then raises every cell. Cell 100 goes from 100 to 101, and Chart1's map curve shows 1.01 at that point. The queued command is 249 bytes, which confirms the whole map went out, not just the changed part.

For accessibility, MapGridModel now answers AccessibleTextRole. Horizontal headers give the injection time with " [ms]", and vertical headers give the row title. Cells return their hint only when marked and an empty value otherwise, so a screen reader stays quiet over empty cells. The test loads a map of 100s with cell 5 at 123. It then asks the QAccessible table interface for the cell at row 256 − 123 − 1, column 5, and expects "(X=1,5 [ms]) , (Y=1,23)". The cell at row 0 in that column must have an empty name, and column 0 at row 155 reads "(X=1 [ms]) , (Y=1)". These strings use a decimal comma, so they depend on the locale the fixture sets up.

The test file needs QAccessible included and the two new test slots declared. The rest comes from the other files: the MapEditors constructor, Tool's new accessors, and LiveFrameDecoder taking LearnedCurves. I still need to check that the fixture's locale really produces the decimal comma the expected strings assume.